With --consolidate, each order in the JSON output names the shared pallet its remainder rides on. The consolidated pallets are also listed in the text summary and in a JSON array. Today these pallet numbers are counted separately in several places, so a small change to one of them could make an order point at the wrong pallet. The orders' line numbers are also read back out of their own JSON text. I want a single numbering of the day's shared pallets that every output follows, and no parsing of output we have already written.

Right now the numbering lives in three places. DayConsolidator::Consolidate walks each group's answer, skips pallets with fewer than two segments, and puts (line, number) pairs into PalletOfLine. ConsolidatedText and ConsolidatedJson each repeat that walk with their own counter and the same `Segments.size() < 2` skip. RunOrders then turns PalletOfLine into a map. To find each held order's line, it calls std::stoll on `order.substr(8)`, which only works because the held string starts with `{"line":`. These pieces agree today only because they were written to match. If a filter, the group order or the first key of the order object changes, the numbers drift apart without any error, or stoll throws.

The cause is that a consolidated pallet has no identity of its own. The output knows only "the nth pallet with two or more segments, counted in group order." So I want Consolidate to record each shared pallet once. Each record holds its number, the index of its group, and the index of the pallet within that group's answer. Everything else reads from that record. DayConsolidation gets a `Shared` vector of small records, plus GroupOf and PalletOf accessors that resolve the indices. PalletOfLine becomes a method that builds the line-to-number map from Shared, so it cannot disagree with what the listings print. Shared is built in group order and then pallet order, and each number is assigned as its size plus one. That keeps the numbering from 1 through the day that the header comment already promises.

One option is to keep the pair vector and have the renderers look numbers up in it. That still leaves them deciding for themselves which pallets count as shared, and that decision is exactly what drifts. Indices into Groups are fine here because Groups is moved into the result only after the indices are taken, and nothing changes it afterwards.

ConsolidatedJson becomes a single loop over Shared. Since the numbers are contiguous from 1, `shared.Number > 1` works as the comma test. ConsolidatedText has to stay organised by group, because the note about a group whose answer is not proven follows that group's pallets. So it loops over group indices and picks the Shared entries whose Group matches. That is quadratic in principle, but a day has few groups, and it keeps the text layout as it is. In RunOrders, the held orders become pairs of the line number and the JSON object. The line is taken from `result.Row.Line` when the order is held, so nothing is parsed back. A remainder alone on its pallet is still not numbered, and its lines are still absent from the map, so those orders keep `"consolidatedPallet":null`.

PalletOfLine uses `emplace`, so if a line somehow appears twice, the first pallet wins. I expect lines within a day to be unique, but that is probably worth a quick check. Since the type changes from a vector to a map, any other caller of PalletOfLine needs a look.

Alongside this, I want to clean up DayConsolidator. Its private Entry struct only wraps OrderPallets, so entries can simply become a vector of OrderPallets.

The existing DayConsolidator test should compare PalletOfLine() against a map {2→1, 3→1, 4→1}. It should also assert that there is exactly one shared pallet and that its segments run bottom to top, with the part layer (index 2) last. It would also be good to have a test that the consolidatedPallet on each order matches the pallet numbers in the consolidated listing.